One compiled template cannot be rendered from several threads at once. Every render writes the template's stored error and its output-size estimate, so concurrent renders race on them. A thread that checks `error()` after its render may also see another thread's outcome instead of its own. I want one engine and one compiled template to serve many threads, each with its own context. Each render should give exactly the output it would give alone, and each thread should be able to read how its own render ended from its context: `renderError()`, `renderErrorString()`, `renderErrorDescription()`, `renderErrorLocation()` and `renderErrorTrace()`.

Today `TemplateImpl::render` is const but casts its private data to non-const, then writes two fields on every call. The first is `errorState`, a struct defined in this file that `succeed()` resets and `fail()` overwrites. The second is `outputSizeHint`, a plain `qsizetype` used to reserve the next output buffer. Nothing guards either field. Two threads rendering the same compiled template therefore write the same `QString`s and `QList` inside `errorState` at once, which is undefined behaviour. Even without a crash, `error()` says nothing reliable about the calling thread's own render.

I want to split "how did my render end" from "what is the template's last outcome". The first belongs in the context, since a context already serves one render at a time. So `render` hands the state to `c->setRenderErrorState(...)`, and `Context` gets the public `renderError*` getters plus a private setter with `TemplateImpl` as friend. For that, `ErrorState` has to move out of this file into a shared private header that both sides include. The context header only forward-declares it and now needs `exception.h` and `sourcelocation.h` for `Error` and `SourceLocation`.

The template keeps its own error API, so it still needs shared state, now made consistent. I could lock a mutex on every access, but successes are the common case. Includes probably also ask each template they load for its error, so `error()` sits on a hot path. I'll guard `errorState` with a mutex and add an atomic `failed` flag that is true exactly when the stored code is not `NoError`. `record()` skips the lock when it records a success while `failed` is false. `lastErrorState()` returns an empty state without locking when `failed` is false. The flag is only written under the lock, next to the state it describes, so a reader that sees true and then locks gets a coherent state. Relaxed ordering is enough, because the flag never carries the data. I'll change `fail()` to be const, log once and return the state, so the caller can give the same value to both the context and the template. A shared const `noError` avoids building empty states. `setContent` and `setError` go through `record()` as well, which lets the const_casts go.

For `outputSizeHint` an atomic is enough, since a stale value only changes how much gets reserved. Storing on every render would still make all threads write one cache line. I'll store only when the size differs, because renders of one template mostly produce output of the same size.

A few edge cases. When one thread fails and another succeeds at the same moment, the template's state is whichever `record()` locks last. That is acceptable because the context holds the per-render truth. On failure, `render` must still return the stream with what was written so far, after setting the context and recording the failure. An error with no known place still gets the single line-0 entry naming the template. Other shared writes during rendering need a look too: scopes that copy names from compiled nodes bump reference counts that all threads share. The context's name handling changes alongside this for that reason.

The test should render one engine and one template, with inheritance, includes in a loop, cycle, ifchanged, with, filters and a localized number, from several threads many times. It should check that each output equals the same render done alone. Contexts that include a missing template should see the failure through `renderError()`, while the others see `NoError`, whatever the other threads are doing.